Two copies of the declaration program can export from the same start folder at once. Between one copy writing its company, list and annex files and copying them to the diskette or target folder, the other copy can write its own files over them, and the first copy then puts another declaration's data on the diskette and stamps it as exported. A copy that has written its export files should keep them until its copy ends. Another copy should wait, with a note up, before writing. Files changed underneath should refuse to copy and say which file and why.

Today `writeexportfiles` stages the three export files and commits them into the start folder. `btexportClick` later copies whatever is there to the target and stamps the export date. Nothing ties the files in the start folder to the flow that wrote them. If a second copy runs `writeexportfiles` between the two steps, it commits its own set in their place. It may also drop the annex when it has none. The first copy then sends the other copy's data as its own. The window can stay open a long time, for example while the overwrite question is up or after a cancel, so the gap is real.

I want the start folder's export files to belong to this flow from their commit until its copy ends. I'll use a lock file beside them, `r56export.lock` named through `ExportFlow::lockname()`, taken with the same hand-over helper the report window already uses for its job file. The lock is taken after staging and before the commit. If another copy holds it, this copy waits with the wait note up. If the lock cannot be taken, the staged set is discarded and the flow aborts without touching the folder. Locking only around the copy would not work, because the race is against the other copy's write, not its copy. Taking the lock at the start of the whole flow would hold it through parts that touch nothing shared.

The lock covers cooperating copies, but not another program, or the files changed by hand. So before copying I also compare each source against the bytes this flow wrote, which I keep per file. I read one byte past the written size, so a longer file shows up even when its start is identical. A replaced field of the same length, an added line and a file cut short must all fail the copy. The failure uses the usual copy-failed message with the file's label ("Company File", "Data File", "Axa File") followed by the new source-changed text naming the path. Nothing is stamped and the flow aborts. This holds when the target is the start folder itself, which could otherwise look like a no-op copy.

Existing tests that list the start folder now see the lock file there as well. The round-trip test has to end its first flow's scope before checking and importing. That matches a window that closed once its files were written, and it probably matters because a later step in that test, or the fixture, needs the lock free.

For the concurrency test, the fixture's flow has already written its files, so `Handover::trytake` on the lock must report Busy. After a cancelled overwrite question (StayOpen) it must still be Busy. A second `ExportFlow` then calls `writeexportfiles` and blocks. A timer at 200 ms checks that the start folder's list is still the first flow's, answers No, and lets the first flow finish its copy with Close.

The test then expects four things. The target's list should be the first flow's files. The start folder should hold the second flow's files, with no annex because I emptied its items. The first message should be the wait note with `exporttext::exportwaiting()`, and the wait note should be down afterwards. The lock should be Busy again, now held by the second flow. A table-driven test covers the changed-source cases, each checking the exact message, `aborted()`, an empty diskette and no stamp.